The sources do not follow one consistent formatting style. Some lines run past the project's column limit while short bodies are needlessly split, and in this property-window test the header under test is not included first. I want the formatter's layout applied uniformly, so that diffs stay clean.

This test includes "ui/property_window.h" alphabetically among the other project headers, not first. The formatter's convention puts the header a file mainly exercises ahead of the rest, so it moves to the top. That also shows whether the header compiles on its own. In the headings lambda, the column loop's body sits on its own line although the whole statement fits within the limit, so the formatter joins it into a single line. I am making no behavioural change: the lambda still collects every horizontal header text.

Elsewhere the same pass breaks lines that now exceed the limit and joins short ones. Examples are the fitColumns loop, the result-list test comparisons, and the step-formula string builders. I rely on the formatter rather than hand-editing, so the style is reproducible. The existing tests should simply still pass, since only whitespace and include order move.